When the teacher's Correction is applied to an exercise that is already correct, nothing changes, so the exercise does not record that the Correction was used. It should be recorded all the same, because running it still showed the student the answer.

Right now ExerciseCommands sets correctionUsed_ only inside its change-log callback, and only when an InputChange arrives with cause Correction. M_CorrectionClick asks for the access code, resets with M_RAZClick and calls ApplyCorrection. If the model already matches the correction, probably no input changes, no change is logged, and the flag stays false. I don't want to infer use from changes at all. Instead, TForm1 should emit a correctionApplied signal once the access code is accepted, before the reset and the correction run. ExerciseCommands connects to that signal and sets the flag, and the Correction branch in the change-log lambda goes away.

A refused access code should still leave the flag unset, because the signal fires only after AskAccessCode succeeds. The test extends correctionSavesAndOpensAgain. After reopening an already corrected exercise, CorrectionUsed is false. Triggering M_Correction with a prompt that accepts must leave the screen the same and the history count at zero, and CorrectionUsed must now be true.